The correlation benchmark leaves out some kernels I want to compare. Its table of limit variants has the slide, tiles and sweep layouts for AVX2 and VNNI, but no kernel that broadcasts Blue once per step and has each register load its own Red vector with no ramps. The direct-engine benchmarks cover avx2, avx2-slide, sse2 and scalar, but there is no way to time avx512, avx512-sweep or avx2-sweep on their own. I want those variants benchmarked and listed in the printed summary so every kernel can be compared side by side at the same sizes.

Right now this benchmark file does two things. LimitVariants returns a table of named kernel variants, each with a flag and a function, and that table holds avx2 and vnni slide, tiles and sweep variants at several tile shapes. There is also a group of BM_Direct* functions that call DirectKernel with a kernel name string. Each of these gets registered with BENCHMARK at Arg 1088 and 20088, and PrintSummary maps each one to a readable label. On the direct side only the default engine, avx2, avx2-slide, sse2 and scalar are covered.

The kernel file is getting a new Rows<R> kernel and a RowsLimit<R> wrapper. Rows<R> broadcasts one Blue pair per step with Ops::Spread, and each of the R accumulators loads its own Red vector at offset 2*(j + W*t + q). That works out to R + 1 loads per R multiply-adds, with no ramp handling. RowsLimit calls Prepare with a tile width of Ops::W * R and a second argument of 0, where SlideLimit passes Ops::W * (R - 1). Probably that second argument is the overlap or ramp padding, and Rows does not need any. Without entries in LimitVariants, these new kernels never run in the benchmark, so I can't compare them with slide, tiles or sweep.

I'm adding avx2 rows at R = 8 and 12, and vnni rows at R = 8 and 16. Each uses the same bool flag as its family: false for avx2, true for vnni. I put them into the existing table rather than building a separate harness, so they go through the same Prepare/Finish path and get checked and timed the same way as the others. I picked tile sizes that sit next to the existing slide sizes so the comparison is direct. The vnni entries only work if a vnni::RowsLimit instantiation exists. The only kernel code I have shows a Rows template on a generic Ops, so I still need to check that it gets built for both namespaces.

For the direct engine, I'm adding BM_DirectAvx512, BM_DirectAvx512Sweep and BM_DirectAvx2Sweep as thin wrappers that pass "avx512", "avx512-sweep" and "avx2-sweep" to DirectKernel. That is the same pattern the existing ones use. Each one needs three things: the function, a BENCHMARK registration with the same two Args and millisecond unit, and an engines[] entry in PrintSummary with a matching label. If I leave out the summary entry, the rate never gets printed. I'll keep the new entries ordered from widest ISA down, so avx512 comes before avx2, matching how the list already reads.

The part to check is how DirectKernel handles a kernel name the engine doesn't recognise, or one the CPU can't run, such as avx512 on a machine without it. I need to confirm that it skips the benchmark or reports an error instead of crashing or silently falling back to another kernel. A fallback would put wrong numbers under the avx512 label. The same question applies to the vnni rows variants. The true flag probably means they need VNNI, and the harness should gate them the same way it gates the existing vnni entries.

For testing, whatever checks LimitVariants against a reference result should also cover the rows variants at both tile sizes. That includes lag counts that are not a multiple of W*R, because Rows advances j by W*R and depends on Prepare padding the buffers. It should also cover n values that cross a kPairsPerFlush boundary, since Rows widens its accumulators once per flush block. On the benchmark side, the check is that all three new direct benchmarks show up in the summary with their labels at both sizes.